Every order submitted to the impacted matching engine builds a fresh pre-trade book view. That costs allocations on every submission, and it also copies book levels for limit orders that cannot trade at all. Submission should stop allocating for this view and should skip the work when nothing will read it. The behaviour the impact model sees must stay the same.

Today submit calls pre_trade_snapshot, which builds a new OrderBookSnapshot by value on every order. It copies up to min(need.levels, kSnapshotLevels) shown levels of one or both sides, even for a passive limit order that never fills. For those orders result.fills is empty, so the model never reads the view. I'll add a fill variant that writes into a caller-owned snapshot, and keep a scratch_ member in the engine so the vectors' capacity carries over from one submission to the next. pre_trade_snapshot stays as a thin wrapper for existing callers. Because the storage is reused, the fill variant has to clear bids and asks and reset timestamp_ns itself.

A limit order that does not reach the opposite best level can skip the copy entirely. I'll write the comparison as "not beyond the limit" so that a NaN limit still counts as reaching, matching the walk, and an empty opposite side counts as not reaching. Tests should pin four things: identical fills and impact for marketable orders, an empty view for non-reaching limits, that a NaN limit still collects levels, and that no stale levels leak between submissions.